When an image operation runs on a multi-frame image while the player keeps advancing frames, the finished result is written into the imaging copy even though the displayed frame has changed. The new frame then gets overwritten by a result computed for the old one. Results for a frame that is no longer shown should be discarded. The frame actually shown should stay as it is.

OperationList::run builds an OperationJob from m_engine.ImagingCopy and the steps. It waits on it through m_waiter, rethrows failures and returns Cancelled if the job was cancelled. Then, whenever any step applied, it moves job.Result() into ImagingCopy and updates width and height. The wait probably lets events run, so the player can move DCMslice to another frame in the meantime. The job's output belongs to the frame it started from, yet it replaces whatever the copy now holds.

I'll record m_engine.DCMslice before the job starts and compare it after the wait. The result is committed only when the two match. I'll keep the refused and histogram bookkeeping unchanged, so the outcome is still computed. A frame shown meanwhile goes through its own records when it is displayed, so I don't need to re-run the steps for it here. I'll add a comment saying so.

A test should advance the frame during a job. It should check that ImagingCopy, width and height stay those of the new frame, and that an undisturbed run still applies the result.